Scheme files handle every digit grid as if it held only the main area's digits, 0 to BcDataLen. In games with a secondary area, those positions take digits up to MrDataLen. As a result, secondary digits above the main range, such as 11 when the main digits end at 9, are dropped when a scheme is saved or loaded. Each secondary position should keep its own digit range through a save and load.

At present DigitLine walks every position 0..BM over digits 0..BcDataLen. ReadSchemeText sizes each row of scheme.Digits to BcDataLen+1 for every position. The header comments in this file say the same: digit flags run 0..BcDataLen. A secondary position (p above BcMain) whose area reaches MrDataLen therefore loses its higher digits in both directions. I want one per-position limit: BcDataLen up to BcMain, MrDataLen above it, clamped at zero. Both the writer and the reader should use it, and the Digits rows become ragged instead of one uniform width. The rest of the reader (the [Ball] parser) probably also bounds digits against BcDataLen, and that still needs a look. The documentation comments for [Ball] and Digits must say that secondary positions use their own digits.

A test should open a game with BcMain 3 and a secondary area with MrDataLen 12, so BM is 4. It should mark digits 2 and 11 at position 4 and check that the text carries ",,,, 2 11". Loading that text should restore both marks. Loading "12,,,,13 12" should set digit 12 at position 4 but not at position 0.